Drawing into bottom-up DIB sections goes through a y-flip transform on every Cairo call. Blits and alpha blends between surfaces with different row orders therefore hit Cairo's general transform path, and 1:1 blends have to bypass Cairo entirely. Cairo coordinates should equal picture coordinates whatever the row order, so that mixed-order blits stay plain translations.

Right now DeviceContext::Cairo() resets the clip and then sets the surface's DeviceMatrix, a flip with height_ for bottom-up surfaces, so that the Visible() clip rectangles land in memory coordinates. It then multiplies the logical offset translation onto that matrix. Since the memory is in Windows row order, Cairo sees a bottom-up picture upside down, and every transform carries a -1 y scale. I would rather fix the root than keep matrices: Surface::Attach and cairo_opaque can hand Cairo Row(0), the top picture row, with a negative stride. Cairo then addresses picture rows directly, DeviceMatrix disappears, and here I can set the identity matrix for the clip and then translate by OffsetX()/OffsetY().

The Scaled path also needs reworking. It no longer needs memory_top, and unscaled copies can use the whole surface with EXTEND_NONE. One caveat: Cairo must accept a negative stride with a data pointer to the top row, so that has to be checked. The tests should cover all four src/dst row-order combinations for AlphaBlend, and probably for stretching as well.